Two statements in the `CoverageLineMaps.MergedByOrAcrossFilesAndPackages` test run past the project's line-length limit. They are the first `EXPECT_TRUE` on `merge_line_coverage_for_project_file` and the `run.write` of the two-record `api.lcov` content. These lines need rewrapping so the file passes the formatter and lint checks, with no change to what the test checks.

Two places in this test are too long. The first is the `EXPECT_TRUE` that calls `merge_line_coverage_for_project_file(coverage_dir, "shop", {}, "src/a.rs", {})` with no packages. The second is the `run.write` of `coverage/shop/api.lcov`, which packs two LCOV records into one string literal. The very next check, the one with `{"api"}`, is already wrapped by breaking after `EXPECT_TRUE(`. I'll wrap the first call the same way so the two read alike. For the long literal, I'll split it at the `end_of_record\n` that closes the `/repo/src/a.rs` record. The next piece then starts at `SF:src/b.rs`. Adjacent literals join at compile time, so the bytes written are the same, and each record sits on its own line.

This change is formatting only. Nothing about merging behaviour changes, and no assertions are added or removed. I need to make sure the split literal still ends up exactly the same as before, with no missing or doubled newline at the join. The test's existing expectations already cover the result.